The test that checks the report for a refused allocate captures `probe::run`'s output with `open_memstream`. That call is POSIX-only, so the test suite does not build on platforms without it, such as Windows toolchains. The test should capture the same report portably, keeping its assertions on the exit status and report text.

Right now the test opens an in-memory stdio stream with `open_memstream` and hands it to `probe::run(*o, out, clock)`. It closes the stream, copies `text`/`size` into a `std::string` and frees the buffer. `run()` takes a `std::FILE*`, so whatever replaces the memstream must still be a real stdio stream. Changing `run()` to take a C++ stream would ripple into the tool itself. The other portability work here (OpenSSL calls going behind the crypto wrapper, `poll` dropped from the agent test) probably leaves `run()`'s signature alone. So I keep the interface and write to a real file under `std::filesystem::temp_directory_path()`.

A few details matter. The name gets a `std::random_device` suffix so parallel or repeated runs don't collide. I open it "w+b": binary mode so line endings aren't translated on Windows, and read-write so I can `rewind` and read everything back with `fgetc` before `fclose`. After closing, I delete the file. The checks stay the same: status equals `probe::kFailed` and the report contains "ok    binding" plus the later substrings. Those checks test whether the file-based capture contains the same substrings the memstream report did.